The benchmark suite has no figure for the first build of a view right after a new snapshot arrives, such as after a reload. Caches kept from the previous frame do not help that build, so a slow one goes unnoticed. The suite also does not measure how discovery orders tasks when many of them carry statuses outside the project's list. With thousands of such statuses, gathering each into one run can grow quadratically. I want both measured, for the list, board and plan views and for that ordering, with a stated goal, so a regression fails the run.

The benchmark program already times many things: the item menu pass, Shift-click, the timeline's row packing, renamed-file matching, the plan view's frame and the plan text of one long chain. Every one of those runs against a window that has settled. None of them times the frame a user waits on after a reload. At that point the snapshot is numbered anew, so whatever the views kept for the last snapshot no longer applies. Discovery's ordering is also missing. task_order_sort has to gather each unlisted status into a single run. If it does that with a pass over the remaining tasks for each status, it is probably quadratic in the number of statuses. Nothing here would catch that.

For the first build I write one helper parameterised by View_Mode, with three thin wrappers so it fits the existing figure() table. It builds big_project(n, plan), applies it with state_use, and for the plan calls plan_every_task so the chain is fully picked. It then settles a View_Window with motion off. After that it runs nine rounds. Each round renews the state, records the build time of a single step, and settles again. Renewing every round matters, because otherwise the later steps would reuse what the previous snapshot left behind and I would be measuring a warm frame. I use the window as the program builds it, making only what is in sight, so the figure reflects real first frames rather than a full-tree build. If rows_built on the root ends up zero, the view drew nothing and the figure is meaningless, so I clear done.

The sort benchmark is more delicate. Absolute time against n says little here. Task records are a few hundred bytes each, so moving them outgrows the caches long before the comparison count matters. A growth curve would blame memory rather than the algorithm. So I compare two runs over the same 20,000 tasks. In one, every task gets a status of its own, "waiting-" plus i % (n/2+1), which gives 10,001 distinct unlisted statuses. In the other, every task is under the single status "waiting". The goal is a ratio of at most 2x. Orders are interleaved through (i*7919) % n so that each status's tasks are scattered and the gathering has real work to do. Each configuration runs seven times and takes the median. I then take the lower of two such medians, in keeping with the suite's view that noise only slows a run.

Correctness has to be checked alongside, because a fast sort that breaks the runs would pass on time alone. After each sort I walk the result and keep a set of statuses whose run has ended. If a status reappears after its run ended, it sits in two runs, and done becomes false. That means a std::set include, plus the discovery header for task_order_sort.

The listed statuses passed to the sort are "proposed", "ready", "in-progress", "done" and "canceled". None of the waiting statuses match them, so every task is unlisted. The exact placement of runs is left to the discovery unit test. That test compares against a one-status-at-a-time reference: each run stands where its first task sorts, and tasks keep their order within it. The benchmark only has to pin the cost and the one-run property.

main gains the three first-build figures over view_sizes and the sort line behind wanted(). The header comment grows to name the new measurements.